A window has no way to tell whether an operation is already running on some other thread. So while one is in progress, it can still offer controls that would start a second one. Windows need to be able to disable those controls for as long as any operation is running anywhere.

Right now KDX_Operation only tracks nesting per thread. The thread_local operation_depth resets stop_requested when the outermost operation on that thread begins, and it drops back on destruction. The nesting depth is not shared across threads. A UI thread checking whether work is in flight can't see an operation running on a worker thread, because that depth belongs to the worker. I can't reuse operation_depth, since it is thread_local by design and the per-thread stop-reset behaviour relies on that.

I'll add a process-wide std::atomic<int> counter. The constructor increments it and the destructor decrements it, and it is exposed through a query that returns whether the count is above zero. Nested operations on one thread each count, and that is fine because only "greater than zero" matters. An atomic counter fits better than a mutex-protected flag, which would break with overlapping operations. The header needs the declaration. Callers in windows still need a look to wire up the disabling. A test should pin down that the query is true during an operation on another thread, true while nested operations are open, and false once every operation has ended.